When the table list from the backend comes back empty, the shop's tables are cleared at once. An empty answer can also come from a backend that stopped before it wrote anything. In that case one bad reply wipes the tables from the reservation board. An empty list should be asked for again, as often as other start-up reads retry, before it is believed. Only then should the tables go, with a log entry saying so.

A failed read of tables or staff should also report failure to its caller. Today it reports success, so callers cannot tell that the lists were kept rather than loaded.

Today `Read_좌석` and `Read_직원` treat an answer in one of two ways. An empty answer means the lists are emptied: `gSeat` is cleared and `gSeatCount` goes to 0, and the same happens for staff. A failed read means the lists are kept. The failures that count are a non-200 status, a dropped transfer, an error text, or a reply that is not a list of its kind. That split is sound, but the return value does not follow it. The existing failure test asserts `EXPECT_TRUE` after a failed read, so a caller that keeps or reports errors gets no signal. The other start-up reads are moving to "false means nothing was set": `Load_포스종류` returns false when the shop is missing or the state is cut, and `Read_설정` sets nothing on a failed read. I want the table and staff readers to return false on failure too, and true on a whole answer, empty or not.

The tables case is worse than a wrong return value. A backend that dies after sending headers, or that answers with nothing or a single space, looks exactly like a shop with no tables. Trusting that at once removes every table from the board. I don't want to stop clearing on empty altogether, because a shop that really removed its tables must see that. So the answer is to ask again.

The number of tries should come from the schedule the start-up reads already use, `StartupRetries()`, rather than a count of my own inside `Read_좌석`. That keeps one knob for "how often we ask again at start-up". It also lets a test set the schedule to three tries with no waits and put it back afterwards. If every try comes back empty, the tables go and the log records it. The entry names the read and the path, and says how many times the list was checked: "목록이 비어 있음(3번 확인)".

The edge cases follow from that. White space counts as empty. If an empty answer is followed by a whole list, the whole list wins. An empty answer followed by a failure is a failure, so the earlier list stays, here the single seat "1:A". Two empty answers and then a whole list must take three requests. A list whose tables are all marked "N" is still a whole answer, and it leaves no seats. I still need to check whether the staff list should get the same re-asking. The existing empty-answer test only scripts one reply and expects both lists to empty, without checking what either call returns. That keeps holding as long as a scripted reply repeats on every request.

The new test should loop over these cases and check three things for each: the number of requests to `/program/qrtableloading.php`, the resulting seat names, and that `gSeatCount` matches them. It clears recorded requests between cases. At the end it checks that the day's log contains the "checked three times" line, and it restores the previous schedule so other tests are not affected. The failure test flips to `EXPECT_FALSE` for both readers, and the empty test asserts true for both.